At the "¿ DIRECTORIO ?" prompt, pressing Escape should cancel the same way a blank answer does. Today it isn't treated as a cancel, and whatever is in the field gets returned as a folder name. Users expect Escape to back out without picking a folder.

Right now ask_folder shows the prompt and runs F_GET on MDIRANT into `folder`, then calls ctx.form.read. It returns the trimmed text no matter how the read ended. If Escape makes read return at all, the caller still gets the field contents, probably a pre-filled previous directory, instead of the empty string it already treats as "Salir". I want Escape to give the same empty result. The callers already handle an empty string, so nothing else has to change.

I'll bind console::key::kEscape on ctx.form only for the length of this read. The handler sets a local `escaped` flag and calls end_read. Then I unbind the key after read, so the binding doesn't leak to other forms. Clearing `folder` inside the handler would not be enough. It depends on whether the field commits edits after the handler runs, and a flag doesn't have that problem. I still need to check that bind/unbind don't replace an outer Escape binding that should be restored. A test should show three things. Escape with text in the field returns empty. Enter with a value returns that value trimmed. Escape is unbound afterwards.